The DB handlers build a store key by gluing "_metrics" onto whatever metric type text they are given, so any text becomes a lookup. The store's key names are also spelled out by hand in this file instead of coming from one shared place. I want `get_metric_from_pipeline` to answer only for the known kinds: 'computed', 'diff', 'protected' and 'compared_pred'. Anything else should give an empty list. Run recording should still write only the first three kinds, in that order. The file should also stop carrying its own copy of the session helper and its ambiguous `global` name.

Right now `get_metric_from_pipeline` returns an empty list before reading the store only when the pipeline is None. Otherwise it reads `metric_type + "_metrics"` from the pipeline's store, so an unknown or misspelled kind quietly probes a key nobody writes. A non-text argument probably fails on the concatenation. Elsewhere in the file, the issue-summary and profiler keys live as local string constants. `kMetricKinds` is a bare list of three names whose store keys are built by convention. That is a second place that has to agree with whoever writes the store.

I want one table that pairs each kind with its store key, and the keys come from a shared header of store-key names. That puts the spelling in one place for every reader. Adding 'compared_pred' to the table makes it a supported lookup. `record_run_results`, though, must keep writing metric rows for only 'computed', 'diff' and 'protected', in that order. So I keep a count of the recorded kinds at the front of the table and loop over that prefix, not the whole array. The alternative is two separate arrays, which would repeat the first three entries. The prefix keeps one source with a comment saying the order matters.

The lookup compares `metric_type` against each kind with an equality comparison and returns no key when nothing matches. The function then returns an empty list before touching the store or walking to ancestors. That covers the edge cases. An unknown text no longer reaches the store. A non-string argument probably just fails to compare equal and also yields an empty list, where it used to raise. The ancestor fallback still calls the module-level `get_metric_from_pipeline` with the same `metric_type`, so an identify or repair pipeline still reports its data or debias ancestor's results for any known kind, 'compared_pred' included. The docstring should list the four kinds.

The file's own `in_session` template duplicated the one in the projects file, and those two differed: this one returned nothing, the other returned the body's result. A single helper in the models header now takes the session factory as an argument and returns the `with` block's value. Each caller passes its own module's `get_session`, still read from the module at each call so patching keeps working. Here that means `get_session()` returns the handlers module's attribute. The unqualified `global` helper becomes `handlers_global`, which says which module it reads. The migrate file gets the same treatment for its helper. The include of the old modules and package headers gives way to the init-functions and require headers. I should check that nothing else still depends on the removed helpers.

What else moves with this: the projects file switches to the shared session helper. The pipeline-record code's pickled-pipeline project resolution also moves into a shared `live_project` taking the project id and a way to load the record. That is outside this file, but the handlers must keep compiling against the new headers.

Tests should pin down several things. `get_metric_from_pipeline` returns the stored map entry for each of the four kinds. It returns an empty list for an unknown kind even when a key of that name exists in the store, and for a None pipeline. An identify pipeline without results reports its data pipeline's results for 'compared_pred' as well. A recorded run still creates metric rows only for computed, diff and protected, in that order. Issue summary and top-5 profile are still read from their usual store keys.